When deleting an animation take fails, the user sees only a generic "delete failed" notice with no hint of the cause, such as permissions or a locked file. The notice should also say why the file could not be removed. A take file that has already vanished should count as deleted rather than reported as a failure.

Right now onDeleteAnimat confirms with the user, calls onRemoveFromList, and then runs QFile::remove only if QFileInfo::exists(path). When the remove returns false, it shows fromGbk(DeleteFailed) and returns before forgetTake. QFile::remove gives back only a bool, so the real reason is lost. The separate exists check also leaves a gap where the file can disappear between the check and the remove. I want a removal call that returns an errno-style code: zero on success and ENOENT when the file was already gone. That lets me treat "already gone" as success and carry on to forgetTake in one step, with no check before the remove.

For every other error I append existingFileErrorText(error) to the DeleteFailed text, joined with a full-width colon so it matches the rest of the Chinese UI. I keep the early return so forgetTake is skipped for a take that still exists. TakeFileChange::remove and existingFileErrorText probably still need to be written or checked, and <cerrno> is needed for ENOENT. Tests should cover three cases: a missing file runs forgetTake with no notice, a read-only or locked file shows the specific reason and skips forgetTake, and a normal delete succeeds.